Subtitles exported from teletext come out at the wrong times, and the last subtitle of a recording goes missing. A player starts a recording at the earliest time stamp of the streams its program map lists with the teletext, often video a little before the first teletext packet, so every cue should move later by that gap. A page still on screen when the stream ends should become a cue lasting until the program's last time stamp. The page picked by default should be the first one in the stream that shows a subtitle, not the one with the lowest number.

Today the subtitle scan probably counts cue times from the teletext PID's own first PTS. The test stream that SubtitleTransmissions builds puts that first PTS 2 s before the wrap. A player counts from the earliest time stamp of the whole program instead. When video starts 0.8 s before the teletext, every exported cue is 0.8 s early against the picture. The page on screen at the end of the stream is probably dropped because nothing erases it, so no end time is known. The chosen page also seems to follow page number where it should follow stream order.

The fix needs time stamps from streams other than the teletext. The scanner already reports the starts of PES packets through OnPesStart, but only on the PIDs set in PesStartPids, and whatever the stream_id. So the subtitle scan has to know the program map and mark the PIDs listed alongside the teletext PID. I'll move the settings into the scan itself, as SubtitleScan::Settings(), and have the test fixture scan with those instead of a default ScanSettings. I prefer this to marking every PES PID. A stray PID the map doesn't list, or some other program, must not shift the cues. The earliest stamp of a packet is its DTS when one is present, because the DTS comes before the PTS.

The edge cases go into one table-driven test. Video 0.8 s before the teletext, with a later packet after the PTS wrap, delays the cues by exactly 0.8 s, so the wrap must not make the later packet count as earliest. A DTS 0.8 s early behind a PTS 0.5 s early gives 0.8 s. Video the map doesn't list gives no delay. So does a stream without a program map, where only the teletext counts. Video that arrives before the map counts only from the map on. Its 2 s earlier packet is ignored and the next one at 0.8 s sets the delay. Video that starts after the teletext gives no delay, because the delay never goes negative. Each case shifts the expected cues of page 888 by its delay.

For the page open at the end I use MakeOpenSubtitleStream from the sample helpers. Page 695 shows "Hallo" from 1 s to 3 s. Page 691 opens empty at 0 s and shows two rows from 5 s, still open when the stream ends. The program's last time is 7 s, either from video or, without video, from a magazine 1 teletext page. Both variants must give 691 a cue from 5 s to 7 s with both rows joined by a newline, and leave 695's cue unchanged. The chosen page there is 691. It appeared first in the stream and does show a subtitle later, even though its first appearance was empty. A second stream checks the order the other way. 695 shows a subtitle before 691, so 695 is chosen although its number is higher. That stream needs boxed rows in magazine 6, so BoxedRow takes a magazine, defaulting to 8 so the older tests stay as they are.

When cue vectors differ, gtest prints raw bytes, which is unreadable with UTF-16 text. I'll add a PrintTo for SubtitleCue in the teletext namespace that prints start, end and the text converted to UTF-8.

The production side still needs a proper look. The subtitle scan must parse the PAT and PMT and mark the listed PIDs before their packets arrive. It must handle the wrap when taking the minimum against the teletext's first PTS, and keep the program's last time stamp for closing the open page.